In the LFO tests, the anonymous case-table structs in WavesAtTheQuarterPoints and RateSetsThePeriod are each written on a single line with all members packed together. This doesn't match how the rest of the code lays out struct members, and it makes the long lines hard to read and diff. The layout should be consistent, and test behaviour must stay exactly the same.

Two tests build a small const anonymous struct array as a case table. WavesAtTheQuarterPoints holds a name, a wave id and four expected samples. RateSetsThePeriod holds a sample rate and a frequency. In both, the struct body is crammed onto one line. In RateSetsThePeriod that line also carries the whole initializer list, so it runs long. A formatter configured for the project probably splits these onto separate lines. Either way, the project style puts one member per line.

I'll put each member declaration on its own line inside the braces and close the struct with a line that starts "} cases[] = {". The initializers stay where they are, including the single-line list of four rate and frequency pairs, which now fits on that closing line. This is purely cosmetic: member names, types, order and case values are unchanged, so the tests assert exactly what they did before. The only check needed is that both tests still compile and pass unchanged.